When the circle finder or the offset finder refuses, the only account of why is the refusal sentence. Callers and tests have to match prose to tell one failure from another. Each refusal should carry a machine-readable reason that agrees with whether a result was found, and the sentence should name the limit it missed.

Today circle_finding and lag_finding report failure through a bool found and a free-text refusal. The sentence suits people but is a poor key for code that needs to react differently to a capped lens, a missing black border, a repeating sound or a silent track. So each finding gets a reason enum whose none means found, and every refusal path in find_image_circle, correlate_sounds and correlate_pictures sets it alongside the text. In the circle finder, a small refuse helper keeps the reason and the text from drifting apart. I keep found rather than deriving it, so existing callers still work. That leaves two fields that must agree, and nothing enforces it.

This test file is where I pin that down. In both table-driven tests, each scene or recording should also check that found equals why == none, both for scenes that succeed and for those that refuse. That catches any refusal path these scenes and recordings reach that sets the text but forgets the reason, and any success among them that leaves a stale reason behind.